The adduct-group tests have grown wordier than what they check. Assertions that belong together sit in separate statements, a separate test repeats setup that a neighbouring test already builds, some objects are constructed once for a single line, and one long expression in the listing helper is hard to read. I want these tests tightened to match the more compact style now used in the other test files, while every behaviour they pin down stays covered: position order, copies, Any, flag-only equality, full assignment, and staying in bounds across sets of different lengths.

The file has a listOf helper that walks an adduct group's m_ppAdducts, checks each pointer against the expected member, and builds a "name:allowed " string. There are three tests. The first lists a CAdducts and a copied CLosses, checks that a fresh CAdducts has m_Sodium off, and then builds a second, fresh CLosses to exercise Any and operator!. The second checks that equality looks only at flags and that assignment copies names and masses. The third builds its own CAdducts and CLosses to show that sets of different kinds, reached through CAdductGroup references, compare unequal and that assignment only touches the positions both sets have.

Nothing here is wrong in behaviour. The cost is bulk. In the helper, the dereference of group.m_ppAdducts[i] appears twice on one wrapped line, so I bind it once to a const CAdduct& and keep the statement on one line. In the first test, lossSource exists only to be copied, and a second CLosses named losses is declared later for the Any checks. I can build losses once, set m_CarbonDioxide, copy it into l, and then reuse losses for Any, as long as I switch CO2 back off with Allow(0). Otherwise the expectation that Any()*10 + !losses is 1 would fail, because the set would no longer be empty. The standalone check that a default CAdducts has m_Sodium disallowed reads like a leftover. It is not what this test is about, but I still need to look whether another test pins the defaults before I drop it.

In the equality and assignment test, the two EXPECT_STREQ calls on names after a = b can become one EXPECT_EQ on a joined string, "M-35.50 renamed". A failure then shows both names together, which is how listOf already reports. Since m_strName is a CString-like type, I use its str() for the second operand so the concatenation works.

The bounds test needs its own objects only because it lives apart. I fold it into the end of the assignment test and reuse a as the CAdducts. A new local CLosses is enough for the loss side. The unequal comparison is written in both directions in a single expression: (a == losses) scaled by ten plus (losses != a) must equal 1. There is one trap. After a = b, a's m_Sodium is named "renamed", so assigning a into losses would put "renamed" into position 4, not "M+Na". For the shorter-from-longer case I therefore assign a fresh CAdducts() through the base reference. Position 4 of a CAdducts is the sodium entry, so m_UserLoss3 must read "M+Na". For the longer-from-shorter case I assign CLosses() into a. m_HydrogenMinus at position 0 must take "M+H2O", and m_Ammonia at position 5, past the end of a CLosses, must keep "M+NH4". I join those two into one string check as well.

Edge cases to keep in view: the base-class operator== and operator= have to use the shorter count on both sides, and assignment must not clear positions beyond it. The reordered checks still hit both directions. The assignments go through static_cast<CAdductGroup&> so the base operator is the one under test, not a derived copy-assignment.

Nothing outside this file depends on these test names, as far as I can tell. Removing SetsOfDifferentKindsStayInBounds only changes the reported test count. The tests should still pin down order and identity of the pointers, Any including the last position, flag-only equality, a full copy on assignment, and bounded cross-kind comparison and assignment.